The title screen menu reaches into the concrete game application class to find the player and to continue a save. That ties a menu to the whole application, and it pulls in headers such as the options menu and the app class that the menu does not need. The other menus (campaign loading, pause, speedrun) are being decoupled in the same way. The title screen should find the player and the running game through the engine-level game instance and the shared player lookup. Continue, New Game, press-start code entry and the randomizer choice should all behave exactly as they do now.

Right now the title screen file has its own anonymous-namespace helper, GamePlayer, which peeks QuorvaneGame::PeekInstance and reads its player field. BuildMainList, AcceptPressStart, NewGame and OnRandomizerChoice all go through that helper. Continue peeks QuorvaneGame directly and reads game->player. This is the only reason the file includes game/app/QuorvaneGame.h. The neighbouring menus are dropping the same dependency: campaign loading moves to NBaseGame, GamePagesHost and WorldHost, the pause menu uses FindPlayer and WorldHost, and the speedrun component drops its private GamePlayer too. Keeping a local copy here would leave the one place still bound to the app class.

The simplest fix is to delete the local helper and call FindPlayer at every site. That function is already used by the pause and campaign-loading code, so it probably lives in the player header this file already includes; I need to confirm it resolves here without another include. FindPlayer is null-safe, so HasSave(FindPlayer()) and the guarded uses in AcceptPressStart and OnRandomizerChoice keep their current null handling. In Continue, the early return must still trigger when no game is running, so I keep a PeekInstance check, but on NBaseGame. The game pointer is now only a presence check and the player comes from FindPlayer. I could have Continue ask a more specific host for this instead, but nothing in it needs more than "a game exists". I still need to check whether the rest of Continue's body uses game for anything that NBaseGame lacks. engine/shell/BaseGame.h is already included, so no new include is needed for that.

The include list also needs tidying. OptionsTopMenu appears unused. The randomizer menu header is moving from game/modes to game/menus, so its include path changes, and the file now includes game/menus/MinimapWarningMenu.h. I should check that MinimapWarningMenu exists at that path and is actually used here. Any other file that still includes the old RandomizerMenu path needs updating too.

Edge cases are the null paths: no game instance, and a game with no player. In both, the menu must build without the Continue row, New Game must go straight to StartNewGame, the code entry must still play the stinger without touching a player, and the randomizer seed must simply not be applied. Tests should pin down that withContinue follows the save on the player FindPlayer returns. They should also check that entering the code sets enteredCode, and that picking a randomizer choice applies the seed to that player's RandomizerComponent. Finally, Continue should return early with no game instance and otherwise load the campaign.